The IO params record has no way to set both resolutions without side effects. SetDpiX and SetDpiY also rewrite the EXIF resolution fields and notify the owner. Code that adjusts the record after the document already holds its values needs a plain store that leaves EXIF and the owner alone.

Today SetDpiX and SetDpiY each store the dpi, copy it as a double into ExifXResolution or ExifYResolution, and notify the owner. The existing test pins this down: after the setters, the owner's resolutionX and resolutionY vectors each hold one entry. A caller that only wants to sync the record to values the document already has would overwrite whatever EXIF resolution was loaded from a file, such as 95.9. It would also push a duplicate notification to the owner. I could have added a flag to the existing setters, but that muddies their documented contract. A separate inline method that writes guarded_.dpiX and guarded_.dpiY directly keeps the setters' behaviour unchanged and makes the intent obvious at the call site.

The test continues from the existing setter sequence. It calls the new store with 150 and 151 and checks that DpiX and DpiY read back those values. It then checks that the EXIF fields keep their earlier 72.0 and 95.9, and that each owner vector still has size 1, which shows no new notification arrived. The header comment must state that EXIF is untouched and that the owner is not told.